The programming pass ("编 程") shows its own warning box when a step fails, and it reports what each step found only as step names plus a couple of "last signature" getters. A front end that is not a window, such as the command-line runner or the record keeper, has to guess each step's result from those names and side state. It also gets no notice when a file reload before a write fails. The pass should report a structured result for each step as it finishes, and one for the whole run. Errors should be left to the caller, so every front end can present them in its own way.

Today ProgramPass takes a UserPrompts reference and a title string. runProgrammingPass wraps runPass and turns an OperationError into a warning box with that title, while runPass lets the error propagate. Both return nothing. Results leak out in a few ways. The stepStarted and stepFinished signals carry only a QString name. The pass keeps two members behind lastSignatureRejected and lastSignature. The file reload before a write uses a free template in the implementation that quietly returns true or false.

Listeners feel the cost. The CLI connects stepFinished, checks for the name "signature" and then calls back into pass.lastSignature(). The record keeper maps the name to a finding through a lookup of its own. Neither learns whether the programmer answered at all, whether a calibration value came back, or why a reload failed. The UI concern of showing a warning box also sits inside an operation class.

So I drop the prompts and the title and keep a single runPass, which returns a PassOutcome. Its ran field stays false when a pass is already running, replacing the old silent return. An OperationError still propagates; the caller decides how to show it. The signals change to carry a PassStep value and a StepOutcome. I emit the outcome as each step ends, not only in the returned PassOutcome, so the window can show a finding before the pass goes on. I keep the rule that a step that throws gets no stepFinished, so a listener can still tell which step failed. I considered keeping the getters and only adding a return value, but that leaves two sources of truth and keeps the string matching alive in listeners.

checkSignature fills the outcome: the signature read, whether it was answered (a non-empty reply), and whether it matches the model case-insensitively. When the reply is empty it logs the no-reply text from SingleAccess. Reload moves into the class so it can emit reloadFailed with the MemoryKind and the LoadOutcome when the status is Failed. It still skips the write only on NotFound, still returns true when the path is empty or the reload option is off, and a Failed load still lets the write go on. The header now needs ImageFiles.h and Outcomes.h for these types in signal signatures. Whoever registers metatypes for kv::PassStep and kv::StepOutcome should be checked, in case any connection is queued.

Callers change with it. The CLI switches to passStepName(step) and outcome.signature. The record keeper reads the signature, the rejection and the calibration from the outcome and resets them in begin. Any window code that called runProgrammingPass now probably has to catch OperationError and show the box itself. Tests should pin down several things: a second runPass while one runs returns ran false; the signature outcome on a match, on a mismatch and on an empty reply; a throwing step propagates with no stepFinished for it; reloadFailed fires on Failed but not on NotFound, and NotFound still skips the write.